Reads and writes of the APU ports ($2140-$217F) don't behave the same on every path. A word read from guest code gives both bytes to the port read observers only after the audio lock is released, and the audio trace never hears those bytes. Port writes made over the console's B bus (DMA, or console bus writes) skip the mods' APU write filter, which guest-code writes go through. Observers, mods and tracing should see every port access the same way, whoever makes it. Single bytes and pairs should both be covered, and so should guest code, the console bus and DMA.

Right now there are two implementations of APU port access. The console bus has its own `read_apu_port`. It takes the audio lock, catches the APU up with `rtl_sync_apu_to_cpu_locked`, offers the byte to `rtl_apu_port_observers_read` under the lock, reports it to `audio_trace_on_cpu_port_read`, then unlocks. The register-I/O side has `read_apu_port_pair` for `ReadRegWord`. It catches up once and copies both `outPorts` bytes, but it calls `RtlApuUnlock` before either byte reaches the observers, and it never calls the audio trace. Byte reads through `read_routed` fall back to `snes_read`. Writes split too: `write_routed` goes through a local `write_apu_port` that asks `snes_mod_runtime_filter_apu_write_c` first, while `snes_writeBBus` calls `RtlApuWrite` directly. So a DMA transfer to $2142 gets past a mod that means to swallow it.

The cause is plain duplication. Each caller rebuilt the lock/sync/observe sequence and the filter/write sequence for itself, and the copies drifted. I'll fix it with one set of entry points next to the bus code, since it already owns the lock and the trace hook. That means `snes_read_apu_port`, `snes_read_apu_port_pair` and `snes_write_apu_port`, declared in the bus header. The register-I/O file calls those and drops its own copies along with the includes it no longer needs, probably apu, mod_runtime, apu_sync and audio_lock. `snes_readBBus` and `snes_writeBBus` route through the same functions.

I could instead patch `read_apu_port_pair` to observe inside the lock and add the filter call to `snes_writeBBus`. That keeps two copies that will drift again, so I'll pull the per-byte part (observers, then trace) into one internal helper. The byte read and the pair read then differ only in how many times they call it within a single lock/catch-up. The pair still catches up once, not once per byte.

Two edge cases matter. A pair at $2143 or $217F has its high byte at address + 1. The port index must come from `address & 3`, so the index wraps while the observer still gets the real next address, e.g. $2177/$2178 map to ports 3 and 0. The mirrored byte at $2145 has to report $2145 to observers, not $2141. For writes, the bus path builds the address as `0x2100 | reg` before calling the shared write function, so the filter sees a full CPU address.

Tests should pin down what the observers actually see. A read observer records the address, the value and `rtl_apu_lock_depth()`. Then I'll read through `ReadReg`, `snes_read` at a mirror, `ReadRegWord` on $2142, and `cpu_read16` at $2177. Every byte should arrive with its own address and a lock depth of 1. For writes, guest `WriteReg`, `snes_writeBBus` and `snes_write` at $2147 should each reach the existing write observer in order and land in the right `inPorts` slot.